When the program is killed or crashes, its temporary G-code files (the final and body files in the private temporary folder) are left behind, and nothing ever removes them. Over time they pile up. A start of the program should clear away the temporary G-code files that ended instances left. It must never touch the files of an instance that is still running, because a second running copy may be slicing or printing from them at that moment. The cleanup should run at start, before the main window is built.

Today `makeTemporaryFiles` builds a time-based stem such as `hh_mm_ss` and asks `QTemporaryFile` for a name of the form stem plus `_XXXXXX` plus `kFinalEnding`. It turns auto-removal off and creates that final file. It then derives the body path by chopping `kFinalEnding` and appending `kBodyEnding`, and creates the body file with `NewOnly`. If the body file cannot be created, it removes the final file and tries again, up to 100 attempts. The names are unique, but nothing marks them as belonging to a live process. A later start cannot tell the files of a crashed instance from those of a running one. Sweeping by age or by name alone would risk deleting a running copy's files.

So I want the stem to be held by the process that owns it, through a `platform::HeldFileStem` member. A sweep, `platform::removeAbandonedStemFiles`, then removes only files with our two endings whose stem nobody holds. The order matters. I take the hold first and create the files only afterwards, so a sweep racing with this start never sees unheld files of ours. Both files are created with `NewOnly`. If the body file fails, I remove the final file and loop so a fresh stem is held. I still need to check that `create` drops a previous hold. If every attempt fails, I release the hold. The member's comment should say that the destructor removes the files before the hold ends. `removeAbandonedTemporaryFiles` wraps the sweep for this processor's folder and endings and returns the count. `programEntry` calls it before building the window. `QTemporaryFile` is no longer needed.

A child-process test should pin down the behaviour. It should leave files of a dead instance in the folder, then start the program while another instance still runs. Afterwards the dead instance's `.tempGcodeF` and `.tempGcodeI` files must be gone and the live instance's files must still be there.